The report cannot draw a histogram of the permutation R squared values today. The analysis computes R squared for every permutation but returns only the observed value and its p-values. We want those per-permutation values available to the report when it asks for them, without burdening callers that do not.

Right now analyse fills r_squared_by_fit, with the observed fit at index 0 and permutations 1..k after it. It uses that vector for result.r_squared, the legacy p-value and the two-sided p-value, and then the values are dropped. AnalysisResult has nowhere to carry them. For the histogram, I'll add a permutation_r_squared vector to the result and copy entries 1..k into it. That leaves out the observed fit, so the vector holds exactly K doubles.

Copying is opt-in, through a trailing keep_permutation_r_squared parameter that defaults to false. Existing callers keep their current behaviour, and the vector stays empty for them, so they don't pay the extra K doubles. That matters because memory here is already tight enough to raise bad_alloc. The header comment and the definition's signature both need updating. Tests should check three things: the flag off leaves the vector empty, the flag on gives size k, and element i equals the R squared of permutation i+1 with the observed value excluded.